When an install.inf has a damaged event, say one whose code matches no event, loading the script fails. The user should see only the usual damaged-package message, naming the package's install.inf file. No wording or extra box from the reader's internal check should appear.

LoadScript already fails with a single "Unable to load C:\pkg\install.inf" box when install.inf is missing. For an event code that no event has, the reader probably reports its own check first, or instead of the package-level message. That would give the user a second box, or words that describe the parser rather than the package. I want the unknown code treated like any other unreadable file: the damage is stated once, by file, in the same "The installation package is damaged: the file … is missing or cannot be read." form. The path is the package's copy at C:\source\install.inf. I still need to check where the reader's check currently reports itself and route it into that one failure path, not add a special message for bad codes.

For the test I build a valid one-event script and flip a bit (xor 0x40) in the first byte of that event's encoding, which probably lands on its code. I write the result to both pkg and source so whichever copy is read is damaged. I clear the boxes, expect LoadScript to return false, and compare every box text against a one-element list. That pins both the count and the exact wording.